Translated forms give clicks a fixed handler name and nothing more. Users who keep their own handler code in a separate file have no way to make the generated program call those handlers for a form's events. We want the extended translation to take an optional handler file and wire each control's and the form's events to the handlers it provides. The result should be reported on the console. Runs without a handler file should behave as before.

Today FormWriter builds the program from the form tree. Each object's writer opens, the children are written, and then the writer closes, but only when the object has a writer. WriteWindow names a click handler itself whenever a window clicks and has no click name yet, so the click wiring is decided ad hoc, deep in window writing. To call handlers from a handler file, I need a single owner for event wiring that lives as long as the form is written. That owner needs the options at construction, a hook at the start of Write, a hook for each object at its close line, and a hook in FinishGraphics. Making it a member that FormWriter exposes through events() lets window writing hand it the click decision instead of making that decision itself. It also lets the translator ask whether handlers were included.

The close step has to run for objects without a writer too, so that the form and similar objects still get wired. I move the writer check inside the RunAt callback rather than skipping it. EventOptions defaults to empty, so existing callers keep compiling. A test should pin down two things: with no handler file, the output is unchanged and clicks are still named, and with a handler file, the program calls its handlers.